The canvas view of a document window only draws the image, the scroll and zoom state and the marching ants. Editing tools have no way in. They get no mouse moves, no key presses and no focus changes. They cannot set a cursor over the canvas, show a drag rectangle, record an undoable step in the window's history, or report a size to the Info palette. The view should pass its input to the active tool. A drag should keep the mouse until the left button comes up. If another window, a dialog or hiding the view interrupts the drag, it should be dropped cleanly without a result.

Today VeView handles painting, resizing, the wheel and mouse press and release. It uses press and release only for its own purposes, such as the leftHeld_ flag. It has no mouse tracking and no focus policy, so keys never reach it. paintEvent copies frame_ straight to the screen region by region. There is no notion of an active tool and no path from a tool to the window's history. The header comment describes exactly that: the buffer shown as computed, plus the ants.

I need one process-wide source for the active tool rather than a tool pointer per view. Tool switching is global, and views created later must attach on their own. So I add a static setToolSource/toolSource. The constructor calls viewAttached, and the destructor calls abandonDrags and viewDetached while the view is still whole. The view forwards events to tool() only after its own handling, so zoom, scrolling and the ants keep their current behaviour. To forward events I override double-click, move, key press and release, focus in and out, hide, change, enter and context-menu events. I also turn on setMouseTracking so the cursor can follow the pointer without a button held. The focus policy is Qt::TabFocus, and clicks set focus explicitly in mousePressEvent for the left and right buttons only.

Capture is the delicate part. A drag calls captureMouse(). The normal end is releaseCapture(event) on left-button release. The default ViewTool::onButtonUp does exactly that. releaseCapture tells the current tool through onCaptureLost, and every other tool drops what it holds on this view. The abnormal end is loseCapture(), where all tools drop their drag without a result. This covers several cases: the view is hidden, the top-level window is deactivated, focus goes elsewhere, or some other widget grabs the mouse. For the last case I keep a QPointer to the watched top-level window, so a window that dies mid-drag does not leave a dangling pointer. I also add grabTakenElsewhere() to detect a grab that Qt moved away behind our back. endCapture() is the shared cleanup, and the destructor calls it first. I prefer this over relying only on Qt's implicit grab, because that grab does not tell tools when a modal dialog steals the mouse.

The drag rectangles are drawn as inverted pixels over the frame, kept in an InvertMask the size of the client area. I choose this over painting into frame_ so that the rendered buffer stays exactly what the renderer computed, and removing the marks only costs a repaint. paintEvent takes the fast path where a region rect misses invert_.extent(). Otherwise it copies that part and applies the mask. resizeEvent must resize the mask alongside the frame.

Beyond that, tools need the following from the view. They need setToolCursor/clearToolCursor, plus refreshToolCursor, which scrollerZoomChanged also calls so zoom-limit cursors update. They need perform(), routed to an ActionSink that the window sets; it returns 0 when nobody takes actions. They need reportSize with a sizeReported signal that is re-emitted on focus-in, so the Info palette shows the active view's value. And they need isActiveDocumentView and pointerPosition. The window code will need to install the sink and connect the signal, and that still needs a look.

Tests should pin down these behaviours. A press, moves and a left release produce a single finished drag. Hiding the view, or focus moving to another window mid-drag, abandons the drag with no action performed. Destroying a view mid-drag detaches cleanly. Painting with a non-empty mask inverts exactly the marked pixels and leaves the rest identical to frame_. reportedSize is re-emitted on focus-in. perform returns 0 with no sink.